The drawing code (the Canvas with its lines, fills and copies) only works on Qt images, rectangles and colour values. That ties the whole drawing core to Qt, even though it only writes 32-bit pixels. It should be usable and testable without Qt, for instance in a WebAssembly build. Lines, dotted pens, clipped fills and clipped copies must draw exactly as they do today.

Today Canvas targets a QImage. `lineTo` and `fillRect` fetch `bits()` and `bytesPerLine()` and write `QRgb` values through a `reinterpret_cast` row pointer. `fillRect` takes a `QRect` and clips it with `intersected(image.rect())`. `copyFrom` memcpys rows out of `constScanLine`. The tests build `QImage` objects in `Format_RGB32` and call `fill` on them. None of this needs Qt; it is just a grid of `uint32_t` rows. So I am moving Canvas onto a plain `PixelImage`, which is built from a width, a height and a fill colour and offers `row(y)` and `pixel(x, y)`. `fillRect` will take left, top, width and height as plain ints.

Keeping a thin wrapper around `QImage` would leave the dependency in place. Where Qt is still wanted, as in the GUI scale test, it can wrap the pixel buffer in place instead. Without `QRect`, `fillRect` has to clip by hand: `right` is the smaller of `left + width` and the image width, the loops start at the larger of the origin and 0, and a rectangle that misses the image simply runs no iterations. The test should keep pinning that clipping. In a 10×10 target, a 5×5 fill at (8, 8) must leave (7, 7) black and set (8, 8) and (9, 9), with the alpha byte forced on. A 4×20 source copied in must reach (3, 9) and leave (4, 0) untouched. The line helper's `differences` must accept the new type as well, so that needs a look.